The picture-text check still carries an "open list" for two windows, the resonance window (Resonanz1) and the AC circuits window (Wechselstromkreise1). Their labels ("C", "L", "U", "Φ") are crossed by grid lines or axes, so the suite expects them to fail and the desktop check skips them. Once the labels are placed clear of those lines, both windows should be held to the same rule as every other window. The check should also cover the states a single snapshot misses: the full range of ω at the corners of R, L and C, and every pass through the last period of an AC run. Otherwise a regression in those states goes unnoticed.

The picture-text suite currently looks up each window in `PictureTextCheck::OpenWindows()`. For the two windows on that list it marks the failure as expected with `QEXPECT_FAIL`, and it warns with "is clean now" if such a window passes. The desktop menu walk goes through `PictureProblemsUnlessOpen`, which returns nothing for listed windows. Neither window is really checked. With the text placer now keeping labels off axes and off the phasor curves, the list has no reason to exist. So I'm dropping `OpenWindows`, `OpenReason` and `PictureProblemsUnlessOpen`, along with the expect-fail branch. The desktop test calls `WindowPictureProblems` directly, and the `QMap` include can go.

The window-level check only sees the state a window opens in. That is weak for these two windows. In the resonance phasor picture the U_R arrow grows with R and can reach past the current's tip, and the angle changes with ω. In the AC time diagram the dashed lines from the rotating phasors sweep across every period mark and the axis caption during a run. I'd rather pin those states down in the circuit tests, with data-driven cases for each.

I need a helper that redraws one paint box with picture records on and hands the result to `PictureTextCheck::PictureTextProblems`. Records may already be enabled, for instance inside the AC run loop, where I turn them on once. In that case the helper must not toggle them or clear the painter cache, or the still pictures would be redrawn from scratch on every pass for nothing. When records were off, it enables them, calls `ResetPainterCache()` so cached still pictures are drawn again with records, and restores the off state afterwards. That is the `kept` flag.

For resonance, I cover the corners R ∈ {15, 100}, L ∈ {10, 30} and C ∈ {500, 1000}. For each corner I check PaintBox2 and PaintBox5 once, then sweep ScrollBar4 from its minimum to its maximum in steps of 25 and check PaintBox6 each time. Problems are prefixed with ω so a failure names its state.

For AC, I use each element radio with three settings: the start values, the largest voltage with the shortest period, and the least voltage with the largest reactance. I drive the run by hand through `Run.OnStart`, `Step` and `Finished`. The run's own pass count is 10 s divided by T, times 360. T is the scrollbar value over ten, so period 5 gives 20 periods, or 7200 passes. Only the last 360 of those passes are checked, every third one, to keep the test short. Checking only the last period matters because that is where the whole history of dashed lines is on screen.

Edge cases: `Step` may include pause passes beyond the computed count, so I assert `pass >= passes` and not equality. After `OnStop` I check both boxes again, because the finished picture can differ from the last running frame. Collecting problems into one `QVERIFY2` message, not failing on the first, shows every offending ω or pass at once, which makes fixing the placer easier. The placer's `PlaceNear` and the fix to `KeepLine`, which now keeps both end pixels for a reversed pair, are what these tests are meant to hold in place.